A package's release entries name the files that backup verification checks, and today a name that climbs out of the program directory, such as one starting with "../../", is still used. For an archive (.jar or .gz), verification can then copy a file from outside the installation and write a backup file outside it too. Verification should refuse such a name: write nothing, log that the entry names no file inside the installation, and carry on as usual. A package should never make the installer read or write outside the installation.

Backup verification, reached through VerifyLabels, builds a check table from the release entries of the version record. It marks the entries whose payload files are installed, then calls InstalledCopies to make sure each has a backup. In InstalledCopies the installed copy is copied to the backup location when its checksum matches and no backup exists. A .jar or .gz installed copy is also copied when it differs, as long as no backup exists and the entry's checksum is nonzero. The entry's name goes straight into those paths. A name like "../../outside.jar" probably resolves to a file two levels above the program directory, and the backup derived from it probably lands next to that file, one level above. Because of the archive rule, a mismatching checksum does not stop the copy.

The cause is that the name is never checked against the installation root before it becomes a path. I want to resolve the name against the program directory and test that the result stays under it. If it does not, the entry is logged with "names no file inside the installation." and skipped. Stripping the ".." parts instead would quietly turn the entry into a different file that does sit inside the installation, and nothing would point out the bad package. Refusing the entry is clearer. I also want verification to keep its normal return value, so one bad entry does not read as a failed check.

For edge cases, a name can leave the directory through ".." segments, an absolute path, or possibly mixed separators. Comparing the normalized result with the root probably covers all of these together. A name that contains ".." but still ends up inside the directory should still be accepted. Any place where the entry name becomes a path needs the same check, and that still needs a look.

In the same area I also want two other changes. MarkInstalledFiles searches the whole table for every file of every target, which gets slow for packages with many releases and files. An unordered_multimap from name to table index keeps the matching exactly the same while avoiding that search. The comment on the archive rule should also say why archives are treated this way: Java and gzip archives are often rewritten in place after they are installed.

On the test side, the existing BrokenFileEntryTest repeats the package setup inline: the strings, a hotfix version header, the record writer, the VERSION resource, and FILEENTRY 1 for "other.dll". I will turn it into a fixture with a Build helper that takes the release entries and file table, and a Verify helper that parses the VERSION resource and runs VerifyLabels against "Release 2|Feb 02, 2024". The file-entry test keeps its cases and assertions, and the new test reuses the same setup with an empty file table.

The new test creates a program directory with an empty "Release1" inside it, and a real "outside.jar" two levels up. It adds a release entry for "Release 1|Jan 01, 2024" naming "../../outside.jar", with a nonzero checksum so the archive rule would apply, and sets the installed release to Release 2. It should check four things: Verify returns 0, no "outside0000.IIB" appears in the parent directory, "Release1" is still empty, and the log contains the refusal message.